Full lines of rich text are justified, but the spacing comes out uneven. The extra room is spread in proportion to how far along the line each piece sits. Gaps therefore grow unequally, and room even appears inside a word where the font changes: a bold word gets a gap between itself and the blank that follows its closing tag. I want a justified line to widen each blank between words by the same amount, whatever the fonts on either side. A line with no blanks, such as a long address broken into pieces, should still reach the right edge with its pieces in order.

Today the layout loop in DrawRichText handles a full line with more than one chunk by scaling each chunk's x by available / lineWidth. The last chunk is the exception: it is pinned to available - chunk.width. This stretches the line proportionally, so every chunk boundary receives room, not just the boundaries at blanks. A tag ends a chunk, so in "aa <b>bb</b> cc" the word "bb" and the blank after it are separate chunks. Scaling then puts room between "bb" and its own blank, and the gaps a reader sees on either side of "bb" differ. The existing test already shows the effect: the second chunk lands at 30 * 100 / 84, not at 30 plus half of the 16 px left over.

I plan to count the blanks on the line: the non-last chunks that end in a blank, either absorbed or with a trailing space. I'll add a small helper next to Visible for that test. The leftover, available - lineWidth, is computed in 64 bits. Each non-last chunk then moves right by extra * blanksBefore / blanks, where blanksBefore counts the blank-ending chunks before it. A chunk right after a blank moves by one more share, and a chunk that merely follows a font change moves by the same amount as its neighbour. The last chunk still goes to the right edge, and a lone chunk still starts at 0. When a line has no blanks at all, I keep the proportional scaling as the fallback: there is no place between words to put the room, and spreading it over the chunks keeps an address flush right.

Rounding needs care. Integer division can leave a pixel or two unassigned, but pinning the last chunk to the edge absorbs this. The counter must rise after the chunk's position is computed, so a blank adds room to the chunks that follow it, not to itself. Measurement mode uses the same x, so extents follow automatically.

The tests should pin down exact positions. In the first case, the three-chunk line that is 84 wide in 100 puts the middle chunk at 30 + 8. In the mixed-font case, a line 50 wide in 70 puts "bb" at 18 + 10, the blank after it at 32 + 10, and the last chunk at 70 - 12. I'll also check that the room on both sides of "bb" is equal. For the address case, the test should check that the first line's chunks do not overlap and that the last chunk ends exactly at 130.